When a console is started on an alias of a workstation (for example "SalesDemoPC.Acme"), tvn treats the alias entry itself as the workstation. It has no network address, so the console cannot connect. It should follow the alias to the workstation it names. It should also report clearly when the alias names nothing readable or names something that is missing.

Today findWorkstation opens the first full name it finds for the dotted name and reads "RJ:Network Address" from that entry. It also takes the short name from that full name before opening it. For an Alias entry this reads the wrong object. I'll check the layout: if it is "Alias", I read "Aliased Object Name" and open the target instead. The short name then has to be derived after that, from the target. The value can already be a KTR:\\ full name or an LDAP-style DN. I'll convert it with a small pure helper, which can be unit-tested without a directory. The helper takes RDN values in reverse, honours backslash escapes, keeps only the first value of a multi-valued RDN, trims spaces, and returns empty for anything malformed or with an empty level.

An empty conversion becomes a LookupError naming the alias. A kNoSuchObject error when opening the target also becomes a LookupError, naming both the alias and the target. Other automation errors are rethrown, so they still reach the outer "cannot be read" handler. The tests should cover DN conversion, escaped commas, "+" RDNs, a full name passed through unchanged, and rejects such as "" and "cn=,dc=CorpTree". An end-to-end console test should check that the target's address and name are used, while the dotted name passed in stays the alias.